Each time the editor starts, the import and export filter dialogs open in the default folder again, even when the user always keeps filter sets somewhere else. They should open in the folder where a filter file was last chosen, also in later runs. They should also stay separate from where preset files were last chosen.

Right now FilterExchange keeps the last folder in lastFolder_, which only lives as long as the object. A local StartFolder helper picks that member, or falls back to Services::folder. On a fresh start the dialogs go back to the fallback, so what the user chose is lost. I'm adding an optional DialogFolders pointer to Services. It defaults to nullptr, so callers and tests that don't set it keep the old behaviour. Two private members, DialogStart and Remember, replace the free helper. The in-session lastFolder_ still wins when set. Without it, the start folder comes from the persisted Filters kind, else from s_.folder. Remember updates both the member and the persisted store. Export calls it after adding the ".txt" suffix. Cancelling stores nothing.

PresetFiles gets the same pattern with its own Presets kind. The session has to own a DialogFolders, which takes a settingsFile option, and pass it to both. A test should save a preset to another folder, cancel another save, and check the filter dialog still opens in its own folder. It should then check both dialogs open in their last folders in a new session that shares the same settings file.